The command-line analysis text stops at the clinical summary figures, the SpO2 bands, coverage and criteria. It says nothing about what the 3 % desaturations looked like. The printed clinical page has the same gap, and the ODI lines carry no severity class. Readers want the text output to match the clinical page: each ODI with its class, the pulse-rise figures, and a block describing the shape of the 3 % desaturations, meaning depth, length, fall, recovery, the deepest and longest events, and the time spent in desaturation. Without this, a night can be judged only on counts and not on the character of its events.

Right now AnalysisText takes the file, the AnalysisResults report, the thresholds, a ClinicalSummary and the averaging seconds. It hands the summary to ClinicalTextLines, which prints a fixed sequence: the ClinicalLines rows, the SpO2 bands, the coverage line and the criteria line. AnalyzeCommand already builds a NightAnalysis through AnalyzeNight and then splits it into analysis.report and analysis.clinical before calling either the JSON path or the text path. The new figures are the desaturation shape, the ODI class and the pulse rises. They sit on the NightAnalysis as a whole, not on ClinicalSummary, so a function that gets only the summary cannot reach them.

The clinical-lines header is changing ClinicalLines to take a NightAnalysis. It is also adding ShapeHeading and ShapeLines, which the page painter uses as well. The cleanest path is to pass the whole NightAnalysis down the text path too. AnalysisText takes the night in place of separate results and summary parameters. Inside it, results becomes a reference to night.report, and everything that reads results afterwards stays as it is. ClinicalTextLines takes the night and keeps its summary reference as night.clinical, so the band, coverage and criteria code does not change. I could have added another parameter next to the summary, but that would duplicate what the night already holds and make the call sites longer. Passing the night also makes AnalysisText take the same NightAnalysis that PaintClinicalPage takes. The header's default of 0 for averagingSeconds stays.

The shape block goes after the bands and before coverage. Its title comes from ShapeHeading and is followed by a colon. Its rows use the same "label then value" form as the other rows, indented one level deeper. The summary rows are padded to 24 characters, while the shape rows are deeper and padded to 22, so the value columns probably still line up. A night with no 3 % desaturations still prints the block, because ShapeLines gives "-" for any figure with nothing to rest on. The text output never has to branch on that case. In AnalyzeCommand, the JSON branch passes analysis to ClinicalJson in place of analysis.clinical, following that function's change, and the text branch passes analysis directly.

Tests should cover four things. The text output should contain the shape heading and its rows between the band lines and the coverage line. A night with no desaturations should show "-" values rather than NaN. The ODI rows should now end with their class name. The criteria line should mention the pulse-rise rule. Any existing golden-text tests for the analyze command will need updating, and their callers of AnalysisText need the new argument order.